Removing a key from an entity, from the world keys or from a block runs three hand-copied loops that differ only slightly. Any fix to how removed pairs are cut from the source or have their values given back must be made three times, and the copies can drift apart. I want them to share one behaviour.

Today MapEntity::RemoveKey, MapDocument::RemoveWorldKey and MapBlock::RemoveKey each compact their pair list in place. Pairs whose key matches under SameName are dropped, their place goes to the cuts list if it was read from the source, and DropValue gives back the edited value. If nothing matched, the function returns early; otherwise it resizes the list and marks the edit. The differences are small. The entity calls FieldFollows(pair.key, "") before the value is dropped. The block stores its value as a string_view, so it passes value.data(), while the other two pass a const char*.

I'll write one template in the header next to DropValue. It takes the list, the key, the pool, the cuts list and a callback that runs on each removed pair before its value is dropped. Small TextOf overloads cover both value types. The template returns whether anything was removed, so each caller keeps its own follow-up: index reset and Bump for the entity and world, MarkEdited for the block. A test should show that the order of the kept pairs survives, that case-only differences still match, that a miss leaves the list and the edit count untouched, and that the entity still clears a field that follows the removed key.